Writing an INI value to a path whose folder does not exist should fail cleanly. This includes a path that runs through an ordinary file. The write must report failure and leave that file alone. Today no test pins this down, so a regression could go unnoticed.

The INI store tests already cover an oversized file that must be neither read nor overwritten, and an unwritable folder that must fail without damage. They do not cover the plainer case where the target folder is missing. That includes the awkward variant where a path component is actually a regular file, such as "plain/a.ini". WriteProfileString probably writes through a temporary file or opens the target directly. Either way, it must return false there. It must not create anything, and it must not truncate "plain" by mistake.

I am adding a test that makes a file holding "x" and tries to write beneath it. It also writes to an absolute nonexistent folder. Both calls must return false, and the file must still read back "x". The log tests change alongside, so TLog also reports unwritable targets, including a directory that sits where its file should be. I still need to check that WriteProfileString reports the failure and does not swallow it.